An app's manifest can only name a PNG as its icon today, and anything else is rejected as "not a PNG image". Many apps ship their icons as SVG, and they want to use them directly. The shell should accept an SVG icon and show it crisply at every size it draws, small sizes included, rather than as a blurry downscale.

At present IconFromImageFile decodes the whole file into one QImage. It builds a QIcon by downscaling that image to each entry of kApplicationIconSizes with smooth transformation, and it stops at the first size larger than the image. That suits a PNG. For an SVG it is poor: QImage renders the SVG once at its default size, then scales pixels down, so small sizes blur. If the default size is small, the larger sizes are simply left out. A vector source ought to be rasterised fresh at each size instead.

So I open the file with QImageReader and set setDecideFormatFromContent so the format comes from the bytes rather than the extension. When the format is "svg" I create a new reader for each size. I set its scaled size to the SVG's own size fitted with KeepAspectRatio and add every size, since nothing is enlarged from pixels. Anything else goes down the existing raster path. The manifest check also has to accept SVG, which means really rendering it, because its header proves nothing. A test should check that an SVG icon yields pixmaps at every size, including ones above its nominal size. It should also check that a PNG still stops at its own size. One edge case still needs a look: an SVG that reports no usable size.